The pixelNear test helper compares alpha as well as red, green and blue, so a pixel rendered with the right colour but a different alpha fails. Its failure messages also print long comma-separated channel lists. It should check only the visible colour and report mismatches compactly.

Right now pixelNear takes the largest absolute difference across red, green, blue and alpha and passes if that stays within the tolerance. On failure it prints each channel of the actual and expected colours, alpha included, separated by commas. The tests built on it use grey(...) or plain QColor values to say what colour a pixel should have. Alpha is not part of what they mean to check. Counting it means a pixel can fail on transparency alone, which is noise in a colour assertion. The comment also mentions "grey (or r, g, b)", which is more specific than the helper really is.

I am dropping alpha from the max so only the three colour channels count, and the tolerance means the same thing as before on each of them. For the message I am using QColor::name() through qPrintable. That gives a short hex string for each side, which is easier to read and matches the colour-only check. I am also rewording the comment. Tests of the helper should pin down two things: a pixel that differs only in alpha now passes, and an RGB difference larger than the tolerance still fails with both names in the message.